Sine and cosine become slow at long precisions. After reduction, the sine is summed from its plain Taylor series on an angle that can be as large as pi/2, so the number of terms grows roughly linearly with the precision. Every term costs a full-precision multiply and divide. I want sin and cos to stay correctly rounded to the requested precision, with the same accuracy budget, while scaling better as the word count grows. Tiny arguments and the sign of negative angles must keep working as they do now.

Today `sineSeries` squares y and runs `detail::sumSeries` on the alternating series y - y^3/3! + …, using the recurrence term_j = -term_{j-1} y^2 / ((2j)(2j+1)). For |y| near pi/2 the terms shrink only as fast as the factorial overtakes (pi/2)^(2j). At thousands of bits this means hundreds of full-precision steps, and that series is the whole cost of sin and cos after `reduceByPi`.

The usual fix is to scale the argument down by 2^h, sum a short series, and undo the scaling by doubling. The question is which quantity to double. Doubling the sine directly, sin 2a = 2 sin a cos a, needs a cosine near 1, and recovering it as sqrt(1 - sin^2) cancels badly. The tripling identity that the hyperbolic code uses for sinh does not carry over either, because sin 3u = 3 sin u - 4 sin^3 u subtracts. I will carry v = 1 - cos instead. Its series starts at a^2/2 and recurs by -a^2/((2j-1)(2j)). The double-angle step is v <- 2v(2 - v), and 2 - v stays between 1 and 2, so nothing cancels and v keeps its relative precision. At the end sin y = sqrt(v(2 - v)). The error is about one rounding per step plus one for the final product and square root, roughly h + 2 units. That should fit inside the single guard word above B that the working precision already has, though I still want to check where `sineOrCosine` sets that precision.

To choose h, a small helper computes a target from the word count. It takes the smallest r with 4r^2 > 32·words, halves it, and uses at least 2. Then h = Lg2(y) + 1 + target, which leaves the scaled angle around 2^-target. The series then needs on the order of target terms, and about as many doublings follow, which balances the two costs. If h comes out at or below zero, y is already tiny. In that case I keep the existing sine series unchanged, because it converges at once and needs no square root. The thread_local square is renamed a2 and serves both recurrences, since the lambdas read it without capturing.

Edge cases: I work on abs(y) and restore the sign from y's mantissa at the end. Near pi/2, v approaches 1 and 2 - v approaches 1, which is harmless. Exact zero never reaches `sineSeries`, because `sineOrCosine` returns early for it. Scaling is done by adjusting the exponent directly, so the division by 2^h is exact.

Alongside this, small integer constants built with `init(x, n)` become `equate(x, n)`. That covers one, two, three, and 47 and 10 in the constants code, and the same change runs through the hyperbolic, inverse-trig, gamma and incomplete-gamma code. I take this to mean the integer form of `equate` is the intended way to make exact small integers, and that it is probably cheaper or more direct than going through a double. The `two` used in the doublings comes from it as well. `init` stays where a real double is meant, such as 0.01.

Tests should compare sin and cos against a higher-precision reference across several precisions, both below and well above the point where h turns positive. They should cover angles near pi/2 and near zero, negative angles, values that pass through `reduceByPi` and the cosine path, and arguments just either side of the tiny threshold. They should also check that the last-place rounding does not change from the old results.